The scripted test modem can't catch a session that spins on its line. If a wait loops on calls like dataWaiting or getChar and never idles, simulated time never moves. The existing six-simulated-hour guard then never fires, and the test hangs until CTest's time-out. That happens, for example, when a line is lost with the service's bytes still queued. I want a spinning session to fail the test at once with a clear message. I also want tests to be able to check how many line calls a wait made, and to simulate a transmit queue that never drains.

Right now the Line wrapper forwards each SerialLine method straight to the modem. Only idle() advances the simulated clock. It sets the ticks to now() + 1 and compares now() - start_ against kStuckTicks. transmitIdle() always returns true. Some methods do nothing at all: setDtr and flushTransmit. So a wait loop that keeps asking dataWaiting() (which reports bytes queued on a line that is gone) and never reaches idle() freezes the clock. The stuck-ticks guard can't trip, and nothing counts how hard the session hammers the port.

My plan is for every line method but changeSettings and device() to call one private hook, called(), first. Then one place sees all traffic. The hook bumps a total, portCalls_, which tests read through portCalls(). It also bumps callsSinceIdle_, which idle() resets to zero. Once callsSinceIdle_ reaches kSpinningCalls (one million), the hook resets the counter, reports the failure through ADD_FAILURE, and throws a runtime_error. The throw unwinds the stuck loop, because simply recording the failure would leave the test hung. I'm deliberately not routing this through ticks: spinning is exactly the case where ticks never move.

I'll leave changeSettings and device() uncounted; every other line method gets counted, setDtr and the flushes included. putBlock calls putChar for each byte, so one block counts once for putBlock and once per byte, and the total grows by the block's length plus one. That's fine for a rough budget. idle() still counts as a call, so portCalls reflects idling too, as the header comment says. Beside this I'll add a transmitStuck flag. transmitIdle() will return its negation, so tests can model held flow control and check that send paths don't wait forever for the transmit queue to drain.

The tests probably need to cover each wait the session offers, at a terminal and not. For each one, the line should drop with bytes queued, either with the device gone or with carrier lost under carrier watch. Each wait has to end within 91 ticks and under a small call budget, well below the spinning threshold. The news fetch case should end the call as carrier lost and leave the news log untouched.